The ten-million-point benchmark mode measures how long the chart takes to replot, but it never puts notes on the graph. Notes show up as vertical lines with text labels, and a real session can hold many of them. Nobody knows what a thousand of them cost on the largest dataset. The benchmark should report a replot figure with a thousand notes spread across the recorded span. It should then leave the chart as it was, so the figures that follow are not affected.

Today openTenMillionMode loads the data and measures replot_10m_ms on Chart1. It then captures the whole x range and zooms into a middle slice for the next figures. Notes never appear in it, so the cost of the NoteLines overlay at scale is unmeasured. I want a figure taken right after the plain replot, while the view still covers the whole range, so both numbers come from the same view. For the times I take the first and last x of the app's GraphSeries and turn them into QDateTime through DateTimeNumber. I do not build chart coordinates by hand, because notes are defined by date and time, the same way users make them.

I place kThousand notes evenly with first.addSecs(span * i / kThousand). The span is a qint64 and the product is done before the division, so the spacing stays whole seconds with no floating-point drift. The last note lands just short of the final sample. The labels are Cyrillic so that text shaping is part of the measured cost. After the figure I call show({}) so the zoomed measurements that follow are taken without notes. This needs the DateTimeNumber, Note and NoteLines headers. It assumes form6 exposes noteLines(), which still needs a look.